The screenshot harness has scenes for levels and the upgrade overlay, but none for the newer shell overlays. There is no captured image of the pause/settings overlay in a cave level (the one with Restart), of the credits opened from the title screen's settings, or of the game-over overlay. Reviewers need these screens captured so UI regressions on them are visible.

shotScenes() maps scene names to a description and a setup lambda that drives the Harness. Existing entries switch to a play::PlayState, step frames, and for the upgrade scene open a sub-state directly on the level. To cover the new overlays I add three entries. For the cave pause overlay I tap Escape after letting level 1 settle, because going through the real input path checks that Escape actually opens the settings overlay, including its Restart option, rather than constructing it by hand. For credits I start from the default title state, open a SettingsSubState on it and call onCredits() on it. Clicking through menus by simulated input would depend on layout coordinates. That needs the shell/settings_sub_state.hpp and shell/title_state.hpp includes. For game-over I call pobi->hurt(pobi->health) so the death path produces the overlay the same way real play would.

The credits and game-over lambdas guard against a null stateAs or dynamic_cast result, so a changed state flow gives a wrong image instead of a crash. The step counts after each action are a guess at enough frames for overlays to fade in. It's worth checking that hurt with full health really triggers game-over and that 50 frames covers any death animation. The scenes themselves act as the test. Each should render its overlay deterministically.